Opening a file today leaves the map at whatever zoom the view happens to have, so the whole track often isn't visible. Opened files should be shown whole ("Zoom Best") by default. Users need a Preferences option to turn this off, and their choice should be remembered across runs.

The Preferences dialog holds only the game directory: a line edit, a Browse button and OK/Cancel. Whatever OK returns is stored in the document. I want a "Zoom Best" preference that the dialog can show and change, and the dialog is already the Preferences dialog. So I give it a checkbox below the location row, spanning both columns, and move the button box down one row. The checkbox needs an object name so tests can find it. It is checked by default, and the header gets a plain setter and getter. The dialog does no storage itself.

The main frame keeps the value in settings under "Settings", next to the game directory. It defaults to on when nothing is stored. It seeds the dialog from that value and writes it back only when OK is pressed. When the preference is on, opening a file should ask the track view to zoom best once it is shown. The test should pin down four things: the default is on, the box starts checked, unchecking with OK stores 0, and checking it with Cancel leaves it off.